When a credit load or recharge has been written but the till stops before printing its voucher or confirming its card payment, the load is never finished. Nothing tells the till about it at its next start. The till needs to find these unfinished loads for its desk, reprint their vouchers with the original details, and mark each one finished.

The Consumers table in this file maps each member to its Srv_Kal51000 implementation. The constructor and fillMissing both list setGravaCompCred and getPrxDepositoCons, but nothing exists to read back loads that were written and not finished. The struct and the service now declare getCargasPendentes, getMovCaixaCarga and setCargaConcluida. This file has to bind them in the constructor and fill them in fillMissing, the same way as their neighbours. Without the binding, calls through the table would find empty std::function members. Without the fill, a table that overrides only some members would leave these three unset.

I am placing them right after getPrxDepositoCons, in both places, to match their order in the struct. That keeps the two lists easy to compare line by line. No new behaviour lives in this file; the service code carries the logic. A test through the Consumers table should check that a default table calls the real getCargasPendentes and setCargaConcluida. It should also check that a partly overridden table keeps the defaults for these members after fillMissing.